Several lines in the route-manager tests, and in the route code and session-log test that go with them, run past the project's column limit. The case table in the log test also mixes layouts: some lambdas open on the description's line and close just before the tag. The wanted outcome is code that matches the project's formatting style, so it reads consistently and later edits stay small, with no change in behaviour.

The table in TheLogTellsTheInstallationsCountsAndResult has four cases, each a description, a lambda that sets up the fakes, a route-set tag and the expected event prefixes. Where a case fits, it stays on one line. Where it doesn't, the lambda starts on the description's line and the tag follows the closing brace. The first case's expected list also puts two long strings on one line, past the limit. I'll give each field its own line whenever a case doesn't fit. The "the query fails" lambda is short enough to fit on one line once it has a line to itself, so I collapse it. The empty lambda and the tag "0" in the second case also get their own lines, so all four cases read the same. The same kind of wrapping applies to the route table Create call and the Log call in AddRoutes, and to the ExpectInOrder signature and its long call in the session log test.

This is only layout. The danger is changing a token by accident, so every string literal must stay byte-identical, including the escaped backslashes in "\\all.lx" and the others. I won't split any literal: a break inside "routes: set \\all.lx: 32 routes, 2 refused; default route removal 1168" would change nothing at runtime, but it would make the expectation harder to grep. The fake settings stay as they are: the create codes, delete_code 1168, the 0x80041010 error and throw_on_create 3. No new test is needed. The existing route-manager and session-log tests should pass unchanged, which shows the events and their order didn't move.